Three kinds of messages (command-line arguments, quoted date text, X11 display names) each escape control characters in their own slightly different way. Display names also mangle non-ASCII bytes. All three should escape the same way, so UTF-8 names stay readable.

Today `Printable` turns bytes below 0x20 and 0x7F into uppercase `\xNN` and passes everything else through. `Quote` does the same but also puts a backslash before `"` and `\`. `PrintableDisplayName` differs from both: it escapes every byte outside 0x20–0x7E, and also the backslash itself, as `\xNN`. That makes UTF-8 display names unreadable. I want one helper in the text utilities that escapes only control bytes, and that takes a set of characters to backslash-prefix. The header probably needs an empty default for that set, so `Printable` can call it with just the text. The header comment for `PrintableDisplayName` also needs rewording to say only control bytes are escaped.

For display names, a backslash now comes out as `\\` instead of `\x5C`, and bytes from 0x80 up pass through. Tests should check:
- 0x01 and 0x7F become `\x01` and `\x7F`.
- 0x20 stays as it is.
- Characters in the backslash set get a backslash before them.
- UTF-8 bytes come through unchanged.